Old help pages set their colours as attributes on the body tag: text= for the body text and link= for links. The help viewer ignores these, so such pages show in default colours. A page with dark text on a light background, or coloured links, loses the look its author gave it. Pages in the viewer should show the text and link colours their body tag asks for. Plain-text entries should stay as they are. Only plain colour values should have any effect, so that stray attribute text cannot change how a page looks.

HelpView::Show sets the document's base URL, then calls setPlainText or setHtml with the entry. Qt's HTML reader drops the text= and link= attributes of body, so those colours never reach the document. I will not change the page markup. Instead I read the two attributes out of the body tag and turn them into a small style sheet. HelpView passes it through setDefaultStyleSheet before setHtml, and passes an empty sheet for plain entries. Setting the sheet on every Show also clears colours left over from the page shown before.

To find the tag I look for "<body" without regard to case, then take text up to the next '>', or the rest of the string when there is none. An attribute name only counts if whitespace comes right before it and an '=' follows, with optional whitespace around the '='. That keeps "link" from matching inside "vlink" or "alink". The value can be in double or single quotes, with trimming and a missing close quote allowed. It can also be bare, ending at whitespace or '>'. The value goes into the style sheet only if it is non-empty, at most 30 characters, and made of letters, digits and '#'. That allows colour words and #RGB forms. Anything with semicolons, braces or spaces is dropped, so it cannot add rules of its own.

The new function needs a declaration in the header next to BrowserDecodePage. Tests should cover quoted, single-quoted and bare values, and uppercase BODY and TEXT. They should check that vlink and alink are not taken for link, and that values with illegal characters are rejected. A page without a body tag should give an empty string, and a page with both colours should give both rules.